When a horizontal slider carries many scale labels and little width, the labels overlap and turn into an unreadable smear. The number row 1 to 15 on a narrow slider is one example. Labels that don't fit should be left out instead. The first and last labels must still sit flush with the track ends, and every label that stays visible must be clear of its neighbours. When there is room, all labels should still show. The existing test only checks that labels stay between the track ends. It should also pin down that the visible labels never overlap and that the end labels always stay visible.

Today `HorizontalSlider::resized()` spaces label centres evenly from x0 to x1, the track's pixel positions for its minimum and maximum, in steps of (x1 − x0)/(n − 1). It then clamps each label's left edge into [x0, x1 − width]. The clamp keeps the end labels inside the track, but it pushes them inward onto their neighbours. Nothing stops inner labels overlapping either. On a narrow track with fifteen numeric labels they pile up.

I'll set the first label's centre half its width inside x0 and the last label's centre half its width inside x1. The inner centres get spread evenly between those two, so the ends sit flush without any clamping and don't crowd the next label. A second pass then decides visibility. The last label is always shown. Any other label is shown only if its left edge is at or past the right edge of the previously shown label, and its right edge is at or before the last label's left edge. The first label starts against a minimum-int sentinel, so it is shown unless it would run into the last one. I prefer this to shrinking the font or thinning to every k-th label. It is greedy and cheap, needs no extra measuring, and always keeps the last value, and the first unless it would run into the last. I have to make sure hidden labels become visible again when the slider widens, which setting visibility on every pass handles.

The test should widen the case table with a width and an expected all-shown flag, using the 1–15 numbers at 400 (all shown) and at 150 with a caption (some hidden). For every case it should check the following:
- the first label's x equals x0 and the last label's right edge equals x1;
- both end labels are visible;
- every label's y is 36 with a caption and 20 without;
- each visible label starts at or after the previous visible label's right edge;
- whether all labels are shown matches the expected flag.